Today the positioning library is loaded on demand. Through the shared location header, it compiles its own copy of the distance calculation, so the platform source and the app's other sources can drift apart. Every source should reckon metres by the app's single rule, and the library should carry none of that code itself.

At present, PositioningLoader::createSource looks up the library's factory symbol and calls it with no arguments. QtLocationSource inherits the default distanceMetres from LocationSource, and that default calls GeoDistance::metres inline from the header. The on-demand library shares only that header with the app, so it ends up compiling its own GeoDistance. I could link GeoDistance into the library instead, but that still gives it a second copy. So I make distanceMetres pure virtual and drop the GeoDistance include from the header. The factory now takes a PositioningDistance, and the loader passes &GeoDistance::metres. QtLocationSource stores it and forwards to it. FixedLocationSource and the test fake now call GeoDistance::metres directly.

Any other LocationSource subclasses will fail to compile until they override distanceMetres, and they still need a look. A test should build both the platform source and a fixed source. It should check that Hangzhou to Shanghai equals GeoDistance::metres, that a point to itself gives 0, and that an invalid coordinate gives -1.